The window tests reach into the main frame through public accessors such as PropertiesPane() and Notebook(), plus a public publishWorker member. These exist only so the tests can look inside. The frame's parts should become private again, and the tests should still be able to inspect the pane and the tab titles through one narrow, test-only route.

Right now this test calls frame->PropertiesPane() to check which file the pane shows. It calls frame->Notebook()->GetPageText(0) to confirm that the tab title gains a "*" after a deletion. The frame is being reworked: the ribbon moves into its own object, the members get trailing-underscore names, and publishWorker becomes publishWorker_. Keeping public getters just for tests would leave that surface in the class. Instead, the test helper header gets a small access class that the frame can let read its internals, probably as a friend. It is reached through gui::Parts(frame), which returns the pane, the notebook, the output, the ribbon bars and a way to replace the publish worker.

This file only has to swap its two frame calls for gui::Parts(frame).PropertiesPane() and gui::Parts(frame).Notebook(). The assertions stay the same: the pane shows project.File(1), and tab 0 ends with "*" once the file is removed. The other window tests make the same swap, and I still need to check that the frame's old public accessors no longer have any callers.